Today a modeless dialog, such as the progress window shown during a long run, can only be redrawn while the shell keeps the event loop blocked. The user cannot press its buttons. Individual items cannot be shown or hidden, and there is no way to fill a list with rows of text and read them back, so a results view cannot be built on the Qt desktop. The Qt toolbox should offer these services. A click in the dialog during a run should register. Clicks and keys meant for the main window, such as menus or closing, should be queued for later and not acted on in the middle of the run.

One of the Qt toolbox's hooks for a dialog mid-run is IdleControls. It calls processEvents with ExcludeUserInputEvents, and only when the redraw interval is due, so the window repaints but never sees a click. The abstract Toolbox now declares TakeDialogHit, ShowDialogItem, HideDialogItem, AddListRow, ClearList and ListRows as pure virtual. QtToolbox declares overrides for them in its header, so this file has to supply the bodies. The scripted toolbox implements the same set for tests.

For TakeDialogHit I use the dialog found by impl_->Find and run one processEvents pass with AllEvents. I deliberately skip the redraw throttle, because a click must reach the window on every poll. The pass never waits, as the interface requires. By the interface's contract, input for the dialog's own items becomes hits and input meant for the main window is queued as events. I then return window->TakeHit(). An unknown dialog gives 0. I would rather not write a separate input filter here. I should still check that ItemDialog records its hits that way and that the main window's clicks really are queued during this pass.

Show and hide just toggle setVisible on the item's widget, so a hidden item keeps its text and value. The list items are an ItemList, which is probably a QTreeWidget subclass, so I include item_list.hpp and QTreeWidget. I qobject_cast and silently ignore anything that is not a list, matching how the other Qt calls treat a missing widget. Each cell passes through LimitItemText before FromBytes, like the scripted version. ClearList calls clear(). ListRows walks the top-level items and converts each column's text back to UTF-8 std::string.

Edge cases: an item index with no widget, a non-list item, and an empty row. ListRows returns an empty vector when no list is found. Tests belong mostly on the scripted toolbox. They should pin down that cut cell texts round-trip through ListRows, that ClearList empties the list, and that a hit set for a given poll is returned once, at or after that poll, and then 0.